In the column report, a first-column name whose widest word is wider than the room the other columns leave beside it, yet narrower than the page, gets squeezed into a narrow column and chopped into many short pieces. Such a name should instead take all the room the other columns can spare, so it wraps onto as few lines as possible. The page choice should also prefer a layout that keeps it to two lines over one that splits it further.

Today stripColumns calls needLevels for the names column with textWidth − share as the room for its word, and takes firstLevels.words[0] as its kept word width. Any word wider than `kept` also adds exactly one to brokenWords, so the page chooser cannot tell a name broken onto two lines from one shredded across five.

I keep the needLevels call and only override its result in the middle band, where wordRoom < floor ≤ textWidth. There the kept word becomes wordRoom itself: the widest column the others still allow, so the word breaks into the fewest pieces that room permits. Where the floor fits in wordRoom, or exceeds the whole page, I leave words[0] as it is. A word wider than the page breaks regardless, so it should take an ordinary text share and leave the rest to the others. For brokenWords, a broken names word counts 2 when its floor exceeds twice `kept` and 1 otherwise. That makes the chooser favour a turned page or smaller font that gets it down to two lines. It also means a word that fits on no page never makes one choice look better than another just by getting shorter. The header comments on stripColumns and the page choice need to describe these rules.

Tests should cover each band: a word under wordRoom stays whole, one inside the band yields a kept width of exactly wordRoom, and one wider than the page gets the text share. They should also check the count: 1 when floor ≤ 2·kept, 2 when it is larger.